When two hosts share one database and an admin account is deleted through the console on one host, a browser already signed in with that account on the other host stays signed in. It can keep opening console pages, including pop-ups that need no function code. A session should count as signed in only while its account still exists. Once the account is gone, the next request should clear the sign-in and send the user to the login page.

Today Login_Check renews the session id and stores User_Name (the stored name) and User_Code (the typed name). The console's access check only tests whether User_Code is blank. Nothing ties the session back to a row in Vantrel_Admin, so deleting the row elsewhere changes nothing for a live session. I want the frame to confirm the account on every signed-in or function request. For that the session needs a durable key. The name is a poor one, because a rename would sign the user out and a new account that reuses the name would wrongly pass. So I'll read d_id in FindAccount, carry it in StoredAccount, and store it in the session under a constant key, User_ID, declared in the login header so the frame can share it.

The frame will then count rows with that d_id. A session whose account is missing, or whose id is zero because it signed in before this change, gets its User_Code, User_Name and User_ID cleared and is redirected to the login page. That clearing belongs next to sign-in, so I'll expose a ForgetSignIn function from this file for the frame to call. It leaves the session's other values alone. It probably makes sense for logout to use it too, but that still needs a look. The function-code path must run the account check before CheckPrivilege. A two-host test should sign in as a second account on one host, delete it through the other host's console, and expect a 302 to admin.asp?m=admin_login on a pop-up that needs no function code.